The Sample page is view-only. Its two waveform views always show the whole sample at fixed positions. You can't zoom in, you can't see where a zoomed view sits in the whole, and the page doesn't show the sample's length, loop start, loop length or loop mode as numbers or text. In the everyday-editing build, the wheel over the large view should zoom around the mouse, and the small view should light up the zoomed span. The loop markers should be draggable in either view, and clicking the loop label should cycle the loop mode. The page should also show length, loop start, loop length and the mode name.

Right now DrawSamplePage works out a single perColumn from UsableFrames over 512 columns. It draws both waveforms from frame 0 with that value, at hard-coded positions (505,23 at 512×128 and 505,153 at 512×32). There is no per-slot view state, so zooming has nothing to draw from. The page also draws no numbers and no loop-mode text. The geometry lives in literals instead of the place table that mouse regions use, so hit-testing and drawing could drift apart.

My plan is to have the page read its rectangles from place::Get(SampleDetail) and place::Get(SampleOverview). Spans come from DetailSpan and OverviewSpan in the editing module. The detail span falls back to the overview unless the stored view belongs to the current instrument/sample slot and has a positive perColumn. The non-editing profile still gets both views, just from the place table, and then returns early through the kEverydayEditing constexpr check.

When the detail span differs from the overview, I blend the ListTint piece over the overview. It starts at first / overview perColumn and is 512 × detail perColumn / overview perColumn columns wide, with a minimum of 1. It is clipped to the overview's right edge. I skip the tint for an empty sample to avoid meaningless spans. The three numbers go into SampleNumbers cells: frames, loopStart and loopLength, with the loop values forced to 0 when there are no frames. The mode name goes into the LoopModeButton cell, and loopMode is clamped to 0..2 before indexing "Off", "Forward" or "Ping-Pong". Drawing these from place cells keeps them aligned with the click regions.

Elsewhere, the mouse layer needs click regions on both views and the loop button for page 4. It also needs drag and release handling for the loop marker and wheel zoom over the detail rectangle. Editing has to add ZoomSampleView, LoopMarkerPress/Drag and SwitchLoopMode, along with the AppState fields they use.

Tests should check four things. The detail span equals the overview until a zoom happens. Zooming keeps the frame under the mouse fixed and stays clamped between 1 frame per column and the overview's value. Switching slots resets the view. Marker presses pick the nearer marker within 4 pixels.